The test source for the weeks, rooms, times, name-joining and capacity helpers does not match the project's formatting style. Running the formatter over it produces a lot of churn, which buries real edits in review and makes a formatting check fail. I want this file, like the other sources and tests in the module, to look exactly as the formatter leaves it. Test behaviour must not change: the same rows with the same names, inputs and expected values, and the same results.

The test class tst_djcodes is hand-formatted in a compact style. The `private slots:` label starts at column 0. Short loops keep their body on the same line, for example the two loops in the `span` lambda and the loops that fill `nodes` and `names`. Each `QTest::newRow` chain sits on one long line. Two trailing comments in `joinNamesCut` are padded with extra spaces so they line up in a column. None of this matches what the formatter produces, so any formatter run rewrites these lines even when nobody has touched the logic.

This is not only a local problem. The same pass is reaching the other sources and tests in the module. Namespace braces move onto their own line. One-line function bodies such as `px` are expanded. Aligned member comments in the check-input struct are re-spaced. Long initialiser lists are rewrapped. This file has to get the same treatment, or it stays as the one file that churns on every format run.

I could put `clang-format off` markers around the data tables, because the formatter's output there is ugly. It breaks a chain of `<<` wherever two string literals sit next to each other. So a row like "second before first" ends up with `"4,2"` and `"error"` on separate lines. The capacity rows become four-line staircases, with the last string literal and the bool joined on one line. I still prefer to accept that output. Guard markers would keep a second style alive in the codebase, and they would have to be repeated in every file with similar tables. Plain formatter output is easier to keep consistent.

The work is whitespace only, and I have to keep it that way. Every string literal must survive byte for byte. That includes the lone-space literals that stand for empty odd and even fields in the capacity rows, and the Chinese texts in the rooms rows such as "限定在：101[60座][北区]、102[80座][北区]" and "没有限定。". The two comments "// 250 bytes" and "// 252 bytes: cut to 125 characters" lose only their padding, not their wording. The row names are what QTest reports, so they must not change, and the rows must stay in the same order. The `span` helper has to keep both loops with the same bounds, including the default `a2 = 0, b2 = -1` that makes the second loop run zero times.

Nothing outside these files needs to change. The formatter configuration itself is probably already in place, or lands in the same pass, since the other files show the same rules being applied. The one thing I will double-check is that I run the same formatter version and configuration as on the neighbouring files. A different version can wrap the `<<` chains differently, and then the next run would churn again.

For verification, the test binary should report the same data rows and the same pass results as before, because no expression or literal has changed. A second formatter run over the file should change nothing, which shows the result is stable. A quick check that the only differences are whitespace, ignoring the line breaks added inside expressions, confirms that no token moved or changed.